The clock abstraction only gives the time of day in whole seconds, so anything needing finer time of day cannot get it, and the stepped test clock cannot supply it either. Also, sleeping on the stepped clock fires due timers, unlike a real sleep. It should fire nothing while asleep; timers that fell due should fire once each at the next step. Tests rely on faithful behaviour.

Today `Clock` declares a pure virtual `timeOfDaySeconds`. `SystemClock` divides Qt's milliseconds-since-midnight by 1000, and `SteppedClock` computes `(dayStart_ + now_ / 1000) % 86400`. I want a millisecond virtual, `timeOfDayMilliseconds`, that each clock implements. `timeOfDaySeconds` then becomes a non-virtual helper that divides it by 1000, so the two values can never disagree. For the stepped clock I scale `dayStart_` to milliseconds in 64-bit before adding `now_`, and wrap at 86400000. With non-negative times the whole seconds come out as before. Any other `Clock` subclass needs the new override.

`SteppedClock::sleepFor` currently calls `advance`, so it fires periodic timers mid-sleep, which a real blocking sleep never does. I make it only move `now_` forward, clamping negative values to zero. I still need to check that `advance` fires an overdue timer once rather than once per missed interval. The test that passes time inside a handler has to call `advance` instead of `sleepFor`. A new test should sleep past several intervals, see no ticks, then see exactly one tick on `advance(0)` and one more after a further interval.